Closing the preview while its sound render is running blocks until the whole render finishes. This can take a long time, and the window stays frozen meanwhile. The default render should give up soon after it is told to stop. A window also needs a way to ask the preview to stop without waiting, so it can keep serving its events until the run ends.

Today TPreviewThread::Close sets stop_ under lock_, notifies wake_ and then joins the thread. The default RenderSound lambda calls vexa::RenderSound(p, file) with no way to notice stop_, so a render under way always runs to the end, and Close blocks on the join for all of that time. I want the default lambda to capture this and pass a TSoundRenderHooks whose StopRequested reads stop_.load(). That lets the render bail out at its next block. Its result is now a TSoundRenderResult, so "wrote a file" becomes a comparison against Written. A render that stops early or fails then reports false, matching the RenderSound contract. A custom RenderSound from the setup is left alone, so it keeps the old wait-for-it behaviour. The header comments should say this.

Shortening the render still leaves Close blocking, which a window can't afford. So I split the stop-and-notify part out into a public RequestStop that returns at once. Close becomes RequestStop plus the join. A test should check that Close with the default render returns well before a full render would, and that the result is false, not a written file. It should also check that RequestStop returns at once, that RunEnded still arrives, and that a later Close only joins. It is probably worth checking that the capture of this is fine, since the lambda only runs on the thread that Close joins.